Building a .tap image currently relies on libspectrum. That means every build of the tool, including the web page build, has to find and link that library, and it has to be set up once before use. For a format this simple the dependency is a burden and makes the web page harder to build. I want the tape image written without libspectrum, the same way for the command line and the web page. The output must stay byte-for-byte a standard .tap: the optional BASIC loader first, then a header and data block for each file, in the same order.

Right now MakeTapeImage starts libspectrum once behind a std::call_once, allocates a libspectrum_tape under a unique_ptr with a custom deleter, and appends each block as a ROM block. It copies the bytes into memory from libspectrum_new, sets a pause of kPauseMilliseconds, then asks libspectrum_tape_write for LIBSPECTRUM_ID_TAPE_TAP and copies the buffer into a std::string before freeing it. Any libspectrum error goes through Check and becomes a MazeError. Each block's content is already produced in this file, though: TapeBlock prepends the flag and appends the XOR checksum, and the header and loader builders make the bodies. libspectrum only adds the outer framing.

That framing is trivial. A .tap file is just each block preceded by its length as 16 bits, low byte first. So I can make AppendBlock take the image string, write the block size with the existing Put16 helper, and append the block. MakeTapeImage then fills a local string through the same calls in the same order: the loader program header and data when loaderName is set and files is non-empty, then a header and data block per file. I considered keeping libspectrum just for the CLI, but then the two builds would write tapes by different routes. Writing it directly removes the library, the initialisation, the ownership handoffs and the error path in one go. The pause setting goes away too, and that costs nothing here because a .tap has no place to record pauses.

Edge cases. An empty files list now gives an empty string, which is a valid empty tape, and libspectrum probably gave the same. A block longer than 65535 bytes cannot be expressed in the length field, and Put16 would silently truncate it. I need to check that sizes are already bounded by the start and size checks in TapeStartProblem, or by the callers, before relying on that. The function no longer throws, so the header comment has to drop "Throws MazeError". It should instead explain that the format is a plain sequence of length-prefixed blocks written here directly. Callers that catch MazeError around this call can probably keep doing so harmlessly, but it is worth a look.

Beyond this function, the includes for libspectrum.h, memory, mutex and maze_error.hpp become unused and should go. The build files for both the CLI and the web page still need a look, so that libspectrum is no longer searched for or linked, and any packaging or CI step that installs it can be dropped.

A test should pin the exact bytes. For one small file without a loader, that means a 2-byte little-endian length of 19, then the header block: flag, type, name, length, start and checksum. After it comes the data block's length and its flag, bytes and checksum. With a loader, the program's header and data blocks must come first and must load the first file's start. A block longer than 255 bytes checks that the low byte of the length comes first, and an empty file list should give an empty image.